Today a check run stores each check's number, with the company's last used number, before its page is written. So when the disk fills or the program stops partway, the database claims numbers for pages that were never produced, and the next run skips them. Numbers should be stored only once their pages have actually gone out. I also want three refusals that say why. A run may not start below 1 or run past 999999, the six digits the form prints. Numbers already used may be reused only when the clerk agrees. And nothing prints if another program has moved the run's step.

Right now the printing commits the numbers, dates and Company.LastUsedCheck in batches of NumberBatch before the pages go to the sink. The header promises "a number may be skipped, never given twice", and the existing failing-sink test pins that down. After a broken run the three checks hold 1, 2 and 3, LastUsedCheck is 3, and the reprint starts at 4. The cost is that numbers sit stored against pages nobody has. The ordering is the cause: a commit made before a write cannot know whether that write succeeded.

I will reverse the order. A batch's pages are written and flushed first, and only then is a single unit stored that numbers the checks and adjustments and sets LastUsedCheck. When a company is finished, the same unit also empties adjWork and moves the step to 5. Some sinks, such as a PDF file or a printer, only deliver at the end of the job, so their Flush returns false. For those, the numbers wait and are stored after EndDoc. I am keeping the batching. A commit per page would bring back the per-flush cost the NumberBatch comment describes.

To test this I want a sink that records how many numbers are stored at each Flush and at EndDoc. Three cases matter. A write-through file stores nothing at flush, three numbers by the end, and ends at step 5. A deliver-at-end job stores nothing by EndDoc, three afterwards, and also ends at step 5. A full disk throws from Flush, stores nothing, leaves the step at 3, and reports one failed company. The old broken-run test is turned around: all numbers stay null, LastUsedCheck stays null, firstCheck is still 1, and a reprint gives 1, 2, 3. In the failing-company test, company 1's page now goes out but its number is never stored, so two pages appear, its CheckNumber is null, and company 2 still gets 1.

Once a reprint can reuse numbers, the clerk also needs a guard against reusing them by accident. If a run starts at or below LastUsedCheck, I ask "Check numbers 706 to 1006 were used before. Number from 706 anyway?". A run that was not agreed throws, prints nothing and leaves LastUsedCheck alone. A choice that carries the agreement prints, and LastUsedCheck becomes the new last number, which here is lower.

The range limit needs its own care. LoadCompanies does LastUsedCheck + 1 on an int, and a stored value of INT_MAX would overflow. I will read it as a 64-bit value and clamp it to the range 1 to LastCheckNumber + 1. A stale value is then offered as 1000000 and refused when printing. The check must reject 0, -5 and 2147483647. A start of 999998 with three checks would run to 1000000, so the message names 999997 as the highest allowed start. 999997 and 1 pass. If any chosen company fails this check, the whole run is refused with ErrorNumber::Refused before anything is printed, even for companies that were fine.

Last, the step. The window asks the clerk at step 3, but another program may move it before printing begins. Under the run lock I will read the step again. If it is 5 while 3 was expected, or 7 with no expectation given, PrintChecks throws, nothing is written and no number is stored. The window test still needs checking for the lock holder's message with only an OK button.